The C++ sources no longer match the project's formatting rules, and this file is one of the offenders. Its includes are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and several statements are wrapped across lines when they fit within the column limit. Other files drift the same way. I want the whole tree brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file the include block lists "xml/XmlWriter.h" before "docx/DocxUnits.h", which breaks the sorted order the formatter expects. The anonymous namespace opens with two blank lines before mediaExtension. Four statements are split when they would fit on one line: the cx and cy EMU size strings in writePicture, the trHeight attrs call in writeRowProperties, and the if-with-initializer that looks up spanning in writeTableRow. The fix is to move the include, drop the extra blank line, and join those four wrapped statements onto single lines.

I am running the formatter over the tree instead of editing each spot by hand, because the same drift shows up elsewhere. That includes the unit helpers such as hwpToTwips and hwpToEmu, which get expanded out of single-line bodies. It also covers another docx source with the same include order, realigned trailing comments in DragInfo, for-loop bodies pushed onto their own lines, access specifiers indented, and long calls in the BMP code re-wrapped. Doing it tree-wide keeps everything consistent with one configuration. I will only accept the formatter's output where it is whitespace and include order, and nothing semantic.

The main risk is include reordering. If a header relied on being included after another, moving "xml/XmlWriter.h" could break compilation, so the build is the real check. Every expression stays token-identical, so picture sizes, row heights and span handling keep their current output. Existing tests should pass unchanged. The one useful addition is running the format checker in CI, so that drift like this gets caught instead of piling up.